After an administration call rewrites a stored table and returns, later lookups can still answer the old rates. This happens when a table or array group built from the old record is still held by some thread, when another thread's fetch was already under way during the write, or when an item was fetched just before the write. Every lookup that begins after a write has returned should see that write's data or a later write's. Expressions should also be covered, and one evaluation should never mix two versions. Readers must still never be failed for a table that exists.

Today the cache has several places where it trusts old data. `qnGetServerData` returns a pooled item whenever it has a record and `refresh` is false. `qnGetMortalityTable` and `qnFindArrayGroup` hand out whatever `find` locks in the pool. `Pooled` hands out any object that another thread pooled under the same title and deletes the new one. A write sweeps the pool, but a sweep cannot delete an object that someone holds. A fetch that began before the write can also read the old record, build from it and pool it after the sweep has run. So sweeping alone cannot give the guarantee.

I want every cached thing to carry a stamp of the store's write generation, compared at lookup time. In `Fetch` I read the generation before calling `ReadItem`. The record is then at least as new as every write noted by that moment, and I keep that stamp on the item as `fetchedAt`. An item is reused only while it is still current for its name. That check, `qnItemStillCurrent`, probably compares against the writes noted for that name. Tables and groups get the generation read at the start of the lookup as their built-at mark, set before they are pooled.

I considered removing the stale entry on every write instead. That runs into the same problem: a held object cannot be deleted, and a build still in flight is missed. So a lookup that finds an object built before the generation it read takes it out of the pool's lookups with `retire`. It keeps a `HeldObject` on it meanwhile, so the current holders keep a valid object. The lookup then builds afresh. `FindCurrent` does this for both pools. For kinds that are neither decrement tables nor groups, it treats the object as current, and the existing kind checks reject it afterwards.

`Pooled` changes in the same spirit. It uses the new object's own built-at mark as `seen`. When the other pooled object is current it is still handed out. When it is older, it is retired and the loop tries `add` again. That stays within `kPoolAttempts` and returns null if the attempts run out. The recent-lookup cache in `qnGetMortalityTable` gets no stamp check. I rely on the sweep that follows a write moving the pool generation on, so a table remembered before the write is never relocked after it. I note that reasoning beside the call. While a table is being built I keep one reading of every stored item it rests on (`qnOneReading`), so an expression reads each name once and cannot blend two versions.

Other parts have to change too. The server data item needs a `fetchedAt` field. `qnArrayGroup` and the mortality table need `GetBuiltAt`/`SetBuiltAt`. The object table needs `retire`, which must drop the entry from lookups and fail when the entry is already gone or now holds another object. A retired object still has to be deleted once its holders let go, either by a sweep or with the table. The write path must note the write, presumably with `qnNoteStoreWrite`, before it sweeps.

The tests should pin down several things. A lookup begun after a write returned answers the written rate, whether an old table was held through the write or a fetch read the old record just before the write landed. An item source that runs the write right after reading the table can force that second case. This should be checked both by name and through an expression such as the table times one. A threaded administration test should have readers race repeated writes. Its rates should be chosen so that no rate is the mean of two others, which lets it check that a reader never sees a blended value and never sees a version older than the last completed write. `retire` also needs its own pool test covering holders and sweeps.